The graphics and sound headers have moved under an `engines/` directory, but this file and several others still include them by their old `graphics/...` and `sound/...` paths. These sources need to build against the new layout, and their include lists should stay tidy and sorted.

This file includes `graphics/display.h`, `graphics/surface.h`, `graphics/video.h` and four sound headers (`mp3_decoder.h`, `mp3_player.h`, `mp3_stream.h`, `pcm_output.h`) by their old top-level paths. The headers now live under `engines/`, so these includes need the `engines/` prefix. The `platform/...` includes stay as they are. I could add `engines/` to the include search path instead, but the full prefix keeps each include unambiguous. It is also how the other touched sources, such as the music listener and the whole-song decoder, are being written.

Once prefixed, the sound headers sort before `platform/`, so I move them up to keep the block alphabetical. The same rename has to happen everywhere these headers are included, including the tests, for example the one that includes `sound_test_files.h`. I still need to check whether any build files reference the old directories. A clean build is the real test. Any leftover old-path include would fail to compile.